The per-user profile file is shared by every agent process the user runs, but today each process loads it once at start-up and then rewrites the whole file from its own in-memory copy. Two agents therefore overwrite each other's entries. Upload-history updates that touch several entries can interleave with another process. A file that fails to parse is silently treated as empty and then replaced by the next write, which destroys whatever the diver could have recovered. Profile reads and writes should always work on the file's current content. Multi-entry updates should happen as one unit. A damaged file should be kept, and the user should be told about it.

Right now the header says reads and writes go through one in-process lock, and that every write replaces the whole file. `loadProfile` reads the file once, when the agent is created, and a missing or unreadable file leaves the profile empty. That in-process mutex does nothing about a second agent process. If process A loaded early and B later wrote a new entry, A's next write puts back its stale copy and B's entry is lost. A syntax error is worse. The existing test even pins it: it expects the entry to read as empty and the first write to replace the file, so the diver's old content disappears.

My plan has three parts. First, keep a stamp of the file as it was last read. Before each operation, compare it with the file on disk and reload if it changed, so nobody needs to call `loadProfile` first. Second, take a lock file next to the profile for every write. Under that lock, reread if needed, apply the change, and atomically replace the file. Third, when parsing fails, rename the file aside to a timestamped ".bad-" name with owner-only permissions, log it, and record the new path. A `takeSetAsideProfiles` call then lets a front end tell the user. If the rename fails, I mark the profile damaged and never replace the file.

Per-key writes are not enough for the upload history. Picking a free offline slot and recording a pending upload have to read and write several entries with no other process changing things in between. A global "lock the profile" call would be clumsy, so I'll add `editProfile`, which takes a callback on a `ProfileEdit` view. It writes once, and only if something actually changed. An exception thrown inside the callback discards the change and is passed on. `writeSecure` returns false when the value cannot be protected, and `isProtectedText` lets callers recognise stored protected entries. The agent also needs to expose `offlineSlot` so the pending record can link to the kept upload. A failed write is logged and the change stays in memory only.

The tests need updating. The old syntax-error test changes meaning. It should check that one set-aside file exists with the ".bad-YYYYMMDD-HHMMSS" name, unchanged content and mode 0600, and that the log mentions it. `takeSetAsideProfiles` should return that path once and then return nothing. A second corruption while running should produce a second set-aside file. Another test should show that a write keeps entries written externally, and that reads see external changes. Finally, an edit that changes nothing must leave the file's stamp untouched.